When I hover an impedance curve on the complex plane, the readout box still reads like a loop-gain plot. The gain is labelled as gain rather than ohms, and it never gives the real and imaginary parts of Z or the equivalent component values. On an impedance page the box should read Z' and Z'' at the nearest point, plus the series and parallel equivalents, with the gain pane showing ohms.

Today, when a point is nearest, HandleLoopPointer fills the gain pane from GainPaneText and pushes a single curve line from CurveReadoutText. The only view-specific addition is for kNyquist, which appends Re/Im to the phase pane. kComplex gets nothing extra, even though that view plots an impedance. I decide whether the page is an impedance with ShowsOhms from page_impedance.h. That one decision picks OhmsPaneText over GainPaneText, and it is also passed to CurveReadoutText as a new fourth argument. That helper's signature and its callers still need checking. Using the page's own test is better than inferring ohms from the view kind.

For the complex plane, I get the point from PlaneValue. The trap is that the plane's height is −Im Z, so I rebuild z as (v.x, −v.y) and don't read the height directly. The Z' / Z'' line goes in on every complex plane. The series/parallel lines from the existing EquivalentReadoutLines go in only when the page shows ohms. Extra lines take a default QColor so they don't look like curves. The test should load a resistor-plus-capacitor table and switch to the complex view. At one point it should check that Z' reads 2 Ω and Z'' is negative, that Cs reads 10 µF, and that the gain pane ends in Ω.